Downloads that overwrite an existing local file lose track of how that file was set up. The file's contents are replaced correctly, but its permissions should survive the replacement, and a brand-new download should get the same permissions as any other freshly created file. No temporary or hidden leftovers may remain in the folder, whether the download succeeds or fails. When the local destination folder does not exist, the download should fail straight away with a clear "Cannot create …" file error, before anything is requested from the server, and the session must stay usable afterwards.

Today the client writes each download through a QSaveFile held in TransferResult::target. That gives the all-or-nothing behaviour the session tests already check: a failed download leaves the old local file intact, and a successful one swaps the new contents in. The weak spot is what happens to file metadata. QSaveFile writes to a temporary file and renames it over the target, so the result probably carries the temporary file's mode rather than the mode the user gave the original. I can't be sure how each Qt version handles this, so the tests should settle it rather than my assumptions.

Instead of adjusting permissions after QSaveFile's commit, I want a small class that owns the replace-on-success logic, ReplacingFile, with its own header included by the client. It copies the existing file's permissions onto the replacement, and for a file that did not exist it makes the new file the way any ordinary file is made in that folder. Fixing up permissions after each commit would spread the rule across the transfer code and still leave a window where the file has the wrong mode. Wrapping it in one type keeps the rule in one place, and the TransferResult member only changes its type.

The missing-folder case also needs care. The user should get a FileError whose message begins "Cannot create " before the RETR goes out. Otherwise the server starts sending a file we cannot store, and we have to abort and drain the connection. I still need to check where the target is opened relative to sending RETR; if it happens after the data connection is set up, I'll move it earlier. After the failure the control connection must be in a clean state so the next command works.

Edge cases are mostly about leftovers. The temporary file probably sits next to the target, and a name starting with a dot would be invisible to a plain QDir::Files listing. So every listing in the session tests that checks "nothing else was left behind" should include QDir::Hidden. That applies to roundTrip, downloadReplacesExistingFileOnSuccess and missingRemoteFileLeavesLocalFile. The local name taken from the remote name while the current directory is the temp folder has to keep working too.

For the tests, downloadReplacesExistingFileOnSuccess sets the existing file to owner read/write only, downloads over it, and checks that the permissions are unchanged and the folder holds only new.txt. It then downloads to a fresh name and compares that file's permissions with a plain file written just before by the test's writeFile helper, so the expectation follows whatever umask applies on the machine instead of a hard-coded mode. A new test, unwritableLocalFolderFailsBeforeTheTransfer, downloads into a folder path that does not exist. It expects FileError with the "Cannot create " prefix and checks that no RETR was sent and no "success Download" event fired. Finally it calls ChangeDir("h0") to show the session survived.

Alongside this, clang-format is reflowing these test files and the client to a narrower line width, so some long QCOMPARE and regex lines wrap. I'm keeping those as pure formatting so they stay apart from the behaviour change.